The MIDI file tests check the conversion from music time (768 ticks a quarter) to the file's own ticks directly. That check probably duplicates coverage from the sequencer's start-tick conversion test. The suite should cover each behaviour in one clear place, so this direct check should go.

Today the MidiFile tests include MusicTimeCounts768TicksAQuarter. It parses an empty one-track file with a division of 96. It then asserts that FileTickOfMusicTime maps 3000 to 375.0 and 768 to 96.0, which pins the rule that music time counts 768 ticks per quarter note. The Sequencer test StartTickIsConvertedToTheFilesDivision probably reaches the same conversion through Start, and it checks the frame where notes actually sound. That is the behaviour users notice. Keeping both means a change to the scaling has to be fixed in two places, so I'm dropping the direct unit check rather than the end-to-end one.

Before removing it I still need to confirm two things. First, that the sequencer test really uses a file division different from 768, so the scaling is exercised and not trivially the identity. Second, that no other caller of FileTickOfMusicTime relies only on this test. The SMPTE division test and the MalformedMidi fixture stay as they are. Nothing else in this file needs to change.